Opening a saved session decodes every recording into interleaved floats right away, even though most recordings may never be played through a render, analysed or edited. For long or many takes this costs memory and time that buys nothing. Opening should still check each recording as fully as a normal decode does, refusing bad files with the same errors in the same order. The floats should be made only when something first needs them, exactly once even when several threads ask at the same time, and they should equal what an ordinary decode gives.

Today the session open path calls `decode_unnamed`, which runs the full sample loop in `read_samples`. That loop sizes `out.samples` to every present sample and writes a float for each one. The id is minted afterwards by the caller, so every opened recording carries its complete float vector from the start. The mono channel that pitch work reads is already lazy: `mono_of` builds it from the asset's bytes on first use, and the existing test checks that eight threads asking through an asset and its copy allocate less than one and a half times the channel's size and get one pointer. The floats have no such laziness, which is why opening costs what it does.

I'll replace `decode_unnamed` with `decode_later`. It still has to run the whole check, since the truncation test, cancel poll, range test and channel weighing are what make a refusal come out in the same order as a full decode. So I give `read_samples` a `Keep` template flag. Without it, the loop tests and weighs each sample but never reserves or writes floats. It still decides the loudest channel, so `mono->channel` is known without keeping a float. `decode` takes back the decoding it used to delegate to `decode_unnamed`. A new `samples_of` returns `samples` for an eager asset, or builds the floats from the bytes on first use behind the same kind of shared, once-made state the mono channel uses, so a copy of the asset shares it. I prefer this to having callers call `decode` again on demand, because that would duplicate the floats across copies and race across threads. It is also better than a plain lazy field without sharing, because copies of assets are common.

Callers that read `recording.samples` directly, such as `timing_plan` and `place_window`, must go through `samples_of` instead, or they will see an empty vector for an opened session. Other readers of `samples` across the project probably need the same treatment and still need a look.

Edge cases include a tie between channel energies, which must still pick the later channel in both paths. Refused files must give identical errors from `check`, `decode` and `decode_later`. `decode_later` must not mint an id at all, so `metadata.asset_id` stays empty.

The tests should pin down several things. For every libsndfile encoding, the later decode must match the eager one in metadata once the id is filled in, keep the bytes, leave `samples` empty, and give equal `samples_of` and mono values. The tie cases must give the same mono both ways. Each refusal case must give the same error. A dedicated test uses 200,000 stereo frames, louder in the first channel. The later decode must allocate less than the file size plus half the float size. Eight threads asking through the asset and a copy must allocate less than one and a half times the float size and see one pointer. The values must equal the eager decode, and `mono->channel` must be 0. Because the eight-thread harness is now needed twice, I'll pull it into `asked_at_once`, taking the accessor as a callable and returning the seen pointers and the allocated bytes. The mono test then reuses it.

The session open test should also assert that `late` exists and is not yet made, that `samples` starts empty, and that `samples_of` equals a fresh `decode` of the saved bytes.